Postings should refuse any figure larger than the books can store and end with an error, instead of writing it. A subject's running balance is now grown inside the update statement itself, so an overflowing total can slip through even when each posted amount is small.

Today PostingExec hands its SQL and bound values straight to RunPosting. I'm having RunPosting check every bound figure first, which covers inserts and plain updates. PostSubject and MoveSubject, however, write "ljmoney=ljmoney+?, bymoney=bymoney+?". Only the delta is bound, so the check would see a harmless delta while the stored total goes out of range. I could teach the check to understand SQL arithmetic or add range clauses to each statement, but that spreads the rule around. Instead, a helper reads the current figures of the row inside the posting transaction, adds the deltas, and writes the sums back through PostingExec. That way the balance is itself a bound value and faces the same check.

A missing row is simply skipped, which matches an update whose where clause finds nothing. A NULL figure probably reads as 0 through Num rather than staying NULL, which I should keep in mind. Column and table names go through SqlIdent. Any other "col=col+?" updates elsewhere still need a look. A test should show two things. First, a small delta that pushes a balance past the limit ends the posting with the error. Second, ordinary postings still sum ljmoney and bymoney correctly.